Several test files each carry their own copies of the same small helpers. These build UTF-16 strings, format document lines in the file's columns, and read a list of lines into a StationRecord. The copies can drift apart. The legacy-import tests should use one shared copy, so the column layout is defined once for all the tests.

The legacy-import test file currently defines, in an anonymous namespace, u() wrapping QString::fromUtf16, single() padding a key to 24 columns before the colon, two element() overloads padding to 18 columns plus right-justified indices, and read() calling readDocumentLines into a fresh StationRecord. The document-file tests have near-identical copies, but their read() defaults the kind to FileKind::Current while this one takes the kind explicitly. The era-date and destinations tests duplicate u() too. I'm moving these into shared test headers, core/Utf16.h and core/StationLines.h, and dropping the local copies. That is simpler than having one test file include another or keeping the copies in sync by hand.

The shared read() probably needs to keep the Current default so the document tests compile unchanged. Calls here already pass the kind, so they are unaffected. I'm leaving the namespace empty for now. The existing tests should pass unchanged, since the column widths and the ":" placement must stay exactly as they are.